When two copies of the game are started in the same folder, both read and write the same save. Whichever writes last silently wipes out what the other did, so progress is lost without any warning.

A second game started in a folder where one is already running should refuse to start. It should not read or write anything in that folder. It should say why on the standard error output and on screen, name the folder, and advise closing the other game or using another folder. It should then end with code 1, the same way the existing missing-data-folder stop does.

Temporary files left behind by interrupted writes should be cleared at start, but only once the game knows it is alone in the folder.

WinMain first initializes the kit and sets the draw target. If GetKitFileState reports DATA_FOLDER missing, it calls StopForMissingDataFolder. That function reports the failure and a hint on the standard error output. On screen it draws the heading "データフォルダが見つかりません", the label "探した場所：", the absolute path wrapped, three hint lines and "何かキーを押すと終了します". It then waits until a key is pressed (after any held key is released), the window is closed or a minute passes, shuts the kit down and exits with 1. Otherwise WinMain goes straight on to LoadAssetTables, SetNewGameValues and LoadGameData. Nothing at startup notices another instance working in the same folder, so two games can both load and later overwrite the one save.

The fix needs exclusion that cannot go stale. A marker file would outlive a crash and lock the player out of their own folder. The kit's HoldKitFileLock takes an advisory lock that the system releases when the process ends, however it ends. I reach it through LockGameFolder, probably a thin wrapper in persistence/game_folder over the lock file at FOLDER_LOCK_PATH. Only the FOLDER_LOCK_TAKEN result stops the start. Whatever else LockGameFolder reports lets the game go on here, and what it does on a lock that cannot be taken at all still needs a look there.

Order matters. The lock comes after the data-folder check, so a game started in the wrong folder still gets the clearer missing-data message and does not create a lock file in the wrong place. It comes before LoadAssetTables and LoadGameData, so a second game touches nothing. RemoveWriteLeftovers runs right after the lock succeeds. Before that point, a temporary file in the folder could belong to the other game's write in progress, and removing it would break that write. Once the lock is held, any such file is ours, left by an interrupted run.

For the new screen I don't copy the drawing and waiting loop. I generalize it into StopWithFolderMessage, which takes the heading, the label, the folder path and a hint array with its line count. The key release, minute timeout, ShutdownKit and ExitProgram(1) behaviour stays in one place. StopForMissingDataFolder keeps its stderr lines and its texts, passed as arguments. StopForFolderInUse passes an empty path so GetKitAbsolutePath yields the current folder. For the stderr line it resolves the folder itself, falling back to ".", and formats it with FOLDER_LOCK_PATH into a 700-byte buffer via snprintf. That is why the file now needs cstdio. The hint explains that two games in one folder would lose save data, in four lines.

The lock only guards the save and the folder as a whole. The surrounding work probably belongs with it. Replays now claim a name with WriteNewWholeFile so two writers never replace each other, and screenshots report a failed write instead of sounding a success. The kit needs HoldKitFileLock and RemoveKitWriteLeftovers declared. RemoveKitWriteLeftovers removes only regular files whose names match one of our own names plus the six characters a write adds.

A test should start two games in one folder. The second must print the message naming the folder and FOLDER_LOCK_PATH, show the screen and exit with 1, while the first keeps running and saving. Killing the first abruptly must leave the folder free for a new start. A leftover temporary file of an own name must be removed at a clean start, while other files stay. The missing-data-folder screen and its exit must behave as before, including the need to release a held key first.